The BERT parameter helpers declare FixBertEncoderSelfAttention up front, with its documentation, separately from its template definition further down. The forward declaration serves no purpose, and it puts the explanation of the per-head split far from the code that does it. Readers have to jump around to match the comment to the body. The wanted outcome is that the description sits directly on the definition, the function is declared only once, and its behaviour stays exactly as it is.

Right now the header region declares FixBertEncoderSelfAttention as a template with a long comment. That comment says it replaces each layer's query, key and value weights and biases with one entry per head, and that head j takes rows j·d through (j+1)·d − 1, where d is the query bias length divided by the head count. The definition comes later, after FixBertMaskedLMBias, and it has no comment. Since it is a template defined in the same file, the earlier declaration probably adds nothing. It just splits the documentation from the body, which begins with the num_heads < 1 check.

I plan to drop the forward declaration and move the comment word for word onto the definition. I also want to wrap the signature so that num_heads goes on a continuation line aligned with the open parenthesis, because the one-line form is long. I don't want to keep the declaration and just trim it. Keeping it would leave two signatures to keep in sync for no gain.

Before deleting the declaration, I need to check whether anything between the old declaration point and the definition calls FixBertEncoderSelfAttention. That would need it declared first. FixBertMaskedLMBias sits in that stretch, and nothing visible there calls it, but the rest of the file still needs a look. No behaviour changes, so existing tests of the head split and of the error for fewer than 1 head, and for missing or too-short entries, should pass unchanged. The main check is that everything still compiles wherever the function is instantiated.